Printing always uses the same fixed layout. A wide database spills over several pages across, and nothing lets me shrink it to the page width or stop the field names from repeating on every page. I want the print preview to offer these two choices and Print to follow them. They should also be remembered between runs, because re-choosing them every time is tedious.

Today readSettings and writeSettings deal only with the general switches (InitialDir, SaveAtInstall, ExpertMode), the font, the placement and the recent files. FileCommands::print builds a temporary PrintRenderer and prints with its built-in behaviour, so no choice about the layout can outlive one session. The preview is getting check boxes for "fit to page width" and "repeat field names" that feed a choices struct, and print has to apply the same values. So they belong in Settings, where both commands can read them and where they persist.

I'll add printFitToPageWidth, defaulting to false, and printRepeatFieldNames, defaulting to true. These defaults should match what printing does now, unfitted with the names repeated, though I still need to confirm the renderer's own defaults agree. I'll store them under a separate Print/ group rather than Settings/, so they stay apart from the general switches. Both use the same readSwitch/flag helpers as the other booleans, so a missing key falls back to the default. The settings test should check both defaults and a write/read round trip with each value flipped away from its default.